The search timeouts dialog opens wherever the window system puts it, with no link to the window it was opened from. It should open beside that window, which is usually the log window, or beside the wizard when there is no such window. It should stay on the screen and be wide enough to show its whole title.

Right now ShowSearchTimeouts builds the Ostrand_SearchTimeouts dialog the first time it is called. After that it only calls show, raise and activateWindow, so the dialog ends up wherever the system places it. Users often open it from the log window's Tools menu, and there it can land on top of the log or far away from it. A helper in shell/placewindow already places a window beside another one, so I'll call ShowBeside instead of the three calls. I'll add an optional const QWidget* opener, defaulting to nullptr, and fall back to *m_Wizard when it is null. That way callers that pass nothing still build and get a sensible anchor. The log window then needs to pass itself when it opens the dialog.

A test should open both timeouts dialogs from the log window. It should check that each frame lies within the available screen area and that its top lines up with the log window's top. It should also check that each sits just right of the log, or at the screen's right edge when there is no room. Finally, each dialog's width should hold its title set in the bold application font.